The emoticon always stands right of the player's last hold pile. On a narrow three-center table that puts it on the stock's frame and the arrow under it. It should stand in its designed place, right of the menu picture and just above the remark, whenever that place lies on nothing, and fall back beside the last hold pile otherwise. The rules and level captions should keep their own places rather than give way to an emoticon that only shows now and then.

Today Place_Labels and Change_Display both call PlaceEmoticon and then PlaceRulesCaptions. PlaceEmoticon sets the icon right of Picture7(10), level with its top. It shifts right of Label1 only when it hits the stock, so it never looks for a better place. The captions are then placed as high as they cover nothing, and the emoticon counts among the things they keep clear of. So an icon that is rarely visible can push the captions down. I want the emoticon to try its designed place first, above the remark. Its top is derived from the remark's designed place, so I am turning the remark offsets (193, 20, 15) into shared constants that both the label code and the emoticon code can use. I will also add an EmoticonFits check that tests against the table bounds and against what the icon keeps clear of, optionally including the captions.

The ordering matters. The captions are placed first as if imgIcon were not there. Then the emoticon is placed around them. Only if the icon still overlaps lblRules or lblLevel, meaning it found no clear spot and sits where they would, are the captions placed again around it. To do that I am splitting out PutRulesCaptions(aroundEmoticon). PlaceRulesCaptions then owns the emoticon, and the separate PlaceEmoticon calls in Place_Labels and Change_Display go away. Tests should pin down four things. On the two-player wide table the icon moves to 28, 133 − 32. With raised rows the captions hold at 3,24 and 3,70 while the icon goes beside the hold pile at 803,230. The narrow three-center table now uses the left place. The four-player wide table still falls back, because its left place lies on the notice line.